Several places that run sums on vector lanes each repeat the same compiler and platform test to decide whether lanes exist. They also repeat the same runtime check for AVX2 and FMA. These copies can drift apart. The wanted outcome is one shared condition and one shared processor check that all of them use.

Today the header defines FEA_FMA_CLONES under a long condition: x86-64, GCC but not clang, and FEA_NO_CLONES not set. The product, round-off and magnitude code each copy that same condition to define their own macros: FEA_PAIRED_PRODUCT, FEA_TAKEN_LANES, FEA_ROUNDOFF_LANES and FEA_MAGNITUDE_LANES. The product dispatch and the round-off code also each spell out the pair of __builtin_cpu_supports calls for "avx2" and "fma". If one copy of the condition is edited and the others are not, one part of the code takes lanes where another does not.

I'll define FEA_FMA_LANES next to FEA_FMA_CLONES, under the same condition, so the two stay tied together. Under it I'll add an inline fmalanes() in solver::statics that checks for both AVX2 and FMA. Each user then switches to FEA_FMA_LANES and calls fmalanes() where it needs both features. The taken-rows path and magnitudelanes only need AVX2, so they keep their plain "avx2" check. Each path should keep the same runtime choice it makes now, so the bit-for-bit results with and without lanes should still match. A test should compare the lane and non-lane results, and should also build with FEA_NO_CLONES set.